Unsubscribing from a feed that owns an event another subscription also carries should leave that event in place for the other subscription to take at its next sync. That part works. The problem is that the bookkeeping files for imported events, both the removed subscription's and the others', are probably read without the event file's lock that every sync takes. Another process syncing at the same moment could be rewriting them. Unsubscribing should read them only while holding that lock. If another process holds the lock, unsubscribing should fail with the "can't lock" status and change nothing.

RemoveSubscription already handles an owner with a shared event. In the existing test, after both feeds sync and the school subscription is removed, the calendar shows "Fair (school) Mine", and the next SyncAll turns it into "Fair (club) Mine". To decide who keeps which event, the removal has to look at the state files of imported GUIDs: its own and those of the other subscriptions. My understanding is that it reads them without holding the event file's lock. A sync in another process does hold that lock while it rewrites those same files, so the removal can read a half-written file or act on a stale one.

The fix is to take the same lock a sync takes, around the reads and the decisions built on them. The other option would be to wait or retry until the lock frees up. That would stall the UI thread behind another process, and the controller already has a status for this case, CFeedController::kStatusCantLock. So when the lock can't be taken, RemoveSubscription returns kStatusCantLock with removed left at 0, and touches nothing. Both subscriptions remain, both state files remain, and the calendar stays byte-for-byte the same. The user can simply try again.

Ordering matters. The removal probably works through a temporary copy under the folder's "tmp" area. That copy should be deleted only after the lock is released. Deleting it earlier isn't wrong, but holding the lock longer than the reads need blocks other syncs for no reason. Every read of an "Imported-" file has to fall strictly between opening the lock file and deleting it. I still need to check whether any helper RemoveSubscription calls opens a state file on its own path outside the new locked section.

For the test, I hold a CEventFileLock on the faulty platform against m_Settings.SharedFilePath and assert that Take succeeds. I then call RemoveSubscription(0, false, removed) and expect kStatusCantLock, removed == 0, two subscriptions, StateFiles() == 2 and an unchanged Calendar(). Once the held lock goes out of scope, I record the call log's size and remove the subscription again. Scanning the new entries, I find the OpenLockFile and DeleteFile records on the "cal.lock" path and require a nonzero open position with a later delete. I also check that the tmp deletion comes after the unlock. Every OpenFile whose file name starts with "Imported-" must fall between those two positions, and there must be at least two such reads, one for its own file and one for the club's.

The existing expectations stay as they are: status kStatusSyncSuccessful, removed == 1, the intermediate calendar text, and the club taking over the fair after the final SyncAll. The test file also needs the sync/EventFileLock.h include for CEventFileLock.